Several test files each declare their own small fake launcher that stands in for the real program/document launcher. These are near-identical copies: some record opened documents, some record program calls, and they differ in the id they return. The fake should be defined once and shared, so that tests stop duplicating it and a change to the launcher interface touches one place. The headers for globals, the launcher and the clock are also moving from app/ to base/, and the tests have to follow that move. What the tests check must not change.

In the customer-file test, an anonymous-namespace LancadorTeste subclasses Lancador. Its inicia returns 1, abre_documento appends the path to abertos and returns true, and ativa returns true. The fixture keeps it in lancador_ and installs it with instala_lancador. The notes, ledger account, company and tables tests each have their own copy, with different fields and return values. Some record chamadas as program plus space-joined arguments and return 42 or 1. One returns 0 from inicia and false from ativa. All of them are boilerplate over the same interface.

I'm replacing each copy with a shared LancadorGravado from suporte/kit_teste.h. Its default constructor has to behave like this file's fake: record opened documents and return 1 from inicia. Other tests need a separator and a return id, as in the (" ", 42) and (" ", 0) calls. I'd rather have one recorder that is configurable through its constructor than a family of subclasses. I still need to check that the kit's LancadorGravado exposes the same field this fixture asserts on, probably abertos. Otherwise the assertions later in the file won't compile. I also need to check that the tables test, whose old fake returned false from ativa, doesn't depend on that value.

The includes change from app/globais.h, app/lancador.h and app/relogio.h to their base/ equivalents. Other test files drop their local clica helpers, so the kit probably supplies one. A good regression check is that the export/import tests still see the expected documents in the recorder, and that the ledger test still sees the installer call returning 42.